The calendar folder index leans on the folder's modification time more than it should. Files the watch reports as changed are only looked at alone when the last whole look was less than a second ago; otherwise the whole folder is read again. The watch itself is only relied on from the second whole look in the process. Our own writes are also judged by comparing folder times. Whenever the watch can say what changed, its word should be enough, from the first look on. The UID and title lookups should also live in one shared, separately testable index rather than private hash tables.

Today the index keeps two private tables of type ItemIndexMap, a QHash from a size_t hash of each UID or title to the list of files holding it. Only the hash is stored, so a file that is found still has to be checked for the text asked for. Adding, removing and lookup are spread over addToItemIndexes, indexFile and unindexFile, each working on these raw maps. Refreshing is gated by refreshChangedFiles(folderTime), which trusts the watch only within a second of the last whole look. It also depends on m_hasLookedWhole, which means the watch is added only from the next whole look on.

I will move the keyed storage into an ICalendarItemIndex type and hold one each for UIDs and titles. A small itemIndex(ItemIndex) accessor picks the right one, and a static itemTextsOf(file, index) gives the UIDs or titles of a file. That way adding and removing a file runs the same code for both indexes. The "check the file really holds the text" rule stays with the callers, because keys can still collide. I prefer this to adding yet another helper over the hash maps, because the index can then be tested on its own.

For refreshing, I am dropping the one-second window and m_hasLookedWhole. refreshNamedFiles is called directly with the watch's names, and it returns false when only a whole look will do, for example when the watch has lost track. For own writes, a new folderTimeBeforeOwnChange() returns 0 when the watch will report the change. noteOwnChange then has to treat a 0 as "no folder-time comparison needed", and I need to check that handling carefully. Every place that used to read the folder time before a write must now call the new function.

Edge cases: the first look, when no watch exists yet; a file that is renamed, or that drops a UID or title, must leave no stale entries; and two different texts that hash to the same key. Tests should cover lookups after add, change and remove; a change named by the watch long after the last whole look being picked up without a full rescan; and an own write not causing a full re-read.